On a dark desktop scheme, the pictures on the standard bar and the floating tools palette are hard or impossible to see. They are drawn in dark grey ink on white paper, and the dark button colour swallows the ink. Each button's picture should stay readable on whatever button colour the palette gives, with enough strokes standing out as clearly as text does. When the desktop is on a light scheme, the pictures should look exactly as drawn. Switching schemes while the program runs should update the pictures at once, without a restart.

Today CreateStandardBar and CreateToolsBar each load their image strip with LoadImageStrip(path) and hand each button's icon to ButtonAction. ButtonAction sets it on the action along with the tips. The icons are made once, at construction, from the plain strip. Nothing looks at the palette, so on a dark scheme the dark ink sits on a dark button colour. Nothing ever redraws the icons either, so a scheme change at run time leaves whatever was loaded first.

The image strip module is gaining an overload, LoadImageStrip(path, palette). Where the ink would not read on the palette's button colour, it remaps the greys between the palette's button text and button colour. Where the ink reads, it gives the pictures as drawn. So the frame only has to pass its palette() and reapply the icons whenever that palette changes.

Doing the recolouring inside CreateStandardBar and CreateToolsBar is not enough, because they run once. Instead I take picture setting out of ButtonAction, which keeps only its tips and its checkable flag. A new ShowBarPictures walks both button lists, looks up each command's action through commands_.Find, and sets its icon from the palette-aware strip. It must run after both bars exist so the actions are registered, so the constructor calls it right after CreateToolsBar. It runs again from a changeEvent override on QEvent::PaletteChange, which is how the window hears of a desktop switch. The header then declares changeEvent and ShowBarPictures, and the QIcon forward declaration goes. A small lambda taking a std::span of buttons and the strip path keeps the two bars from duplicating the loop.

Index bookkeeping is the edge case. The standard bar has separators, entries whose command is 0. The old loop skipped them before bumping the picture counter, so pictures map only to real buttons, and I keep that by continuing before the increment. The tools list has no such entries today, but the same check costs nothing. If the strip yields fewer icons than buttons, or none when the file cannot be read, the old code gave an empty QIcon and I keep that. If Find returns null I skip that action but still advance the counter, so later buttons keep their own pictures. An action shared with a menu gets the new icon in both places, which is what we want. Checkable standard-bar actions still hide their icon in menus, because that flag is set separately in CreateStandardBar.

Because changeEvent can come before construction finishes, I call the base class first. ShowBarPictures only uses commands_ and palette(), which are set up before the bars. A PaletteChange that arrives early would probably just find no actions yet, so that path needs a glance.

The test should start the frame under a dark application palette. It checks that every one of the 9 standard buttons and 29 tools shows at least a stroke's worth of pixels (16) that meet the readable contrast against the tools bar's button colour. It then restores the light palette, pumps events so the PaletteChange arrives, and compares each button's pixmap with LoadImageStrip(path) unaltered. That checks both the dark path and the return to the pictures as drawn.